A page whose keys are not in strictly ascending order is accepted when it is read. A walk along a level depends on that order to know it never returns to a page it left, so a damaged page can make it loop. Such a page should be reported as index corrupt (8965). The invariant checker should still name the exact entry where the order breaks.

Today decodePage checks the page kind and the entry count against capacity. It also checks that compressed entries decode and that the links point at 0 or at a page before endOfFile. It never compares neighbouring keys. The compressed branch returns kOk early, so any check placed at the end of the function would miss compressed pages. I restructure it into if/else so both branches fall through to a single final check. That check walks the keys with compareKeys over KeyLength and fails on the first pair that is not strictly ascending. Equal keys count as corrupt too.

I could put the test only in the level walk. Doing it in decodePage instead covers every reader at once. The checker decodes pages too, and it wants to report "has keys out of order at entry N" itself rather than a generic read failure. So I add a checkOrder parameter that defaults to true, and the checker passes false. Tests add a fixture with unordered leaf keys. Used normally, it must give kIndexCorrupt, and the checker text must name page 12288 and entry 1.